Today there is no way for a test to make a file turn into a pipe or a device in the short time between the look at an outside file and its open. So we cannot check that such a swapped file is refused, for example a database file, with a clear error and no hang. Tests need a way to force that swap at a chosen moment.

Right now openoutsidefile looks at the path with filekind, refuses anything that is not a regular file, then opens it non-blocking and checks the kind again with fstat. That second check is there for a swap that lands between the look and the open. No test can reach it, because the gap is too short to hit by chance. A test that only sleeps or races would be flaky. So I want a named point in the code where a test can hook in and do the swap itself. I'll declare swappoint(path) and setswaphook(hook) in this header. Passing null clears the hook. The hook lives in a function-local static and does nothing unless a test sets one.

openoutsidefile calls swappoint right before ::open. I'll also make the fstat failure report the real kind instead of "other". ENOENT and EISDIR from the open itself map to "missing" and "folder". Other openers, such as the database open, probably need to call swappoint too. The database test should swap at the first point and at the second. It should check that the open is refused, that the error says the file is not a database file, and that no journal file is left behind.